When settings are checked, the warnings about a settings file do not always come in line order. A warning about the settings as a whole, such as InputData reading the panel slot that OutputPanel writes, is given at that setting's line. It still appears after every per-line warning of the file, even when that setting sits earlier. Each file's warnings should come in line order, and the files should stay in the order they were read.

Today CheckSettings sorts findings by line one file at a time. Inside the loop over settings.files it notes where that file's findings begin, runs CheckEncoding and CheckLines, then stable-sorts that slice. The self-feeding check on the config runs after the loop. It appends its finding at the end, so it never joins a sort. With InputData=PANEL7 on line 3 and a bad key on line 4, the line-3 warning prints after the line-4 one.

Sorting inside the loop cannot help, because that finding exists only once every file has been read. So I drop the per-file sort and do one stable_sort over all findings just before returning. The key is the file's index in settings.files, then the line. I find the index by matching the path linearly. Settings files are few, so that cost is fine. A finding whose file matches no path gets index equal to the number of files and sorts last. The stable sort keeps the order findings were added for equal lines, so the encoding warnings still come before the line warnings on the same line. A test should write InputData=PANEL7 on line 3 and an unknown "Input Data" key on line 4, and check that the line-3 warning comes first.